The key-state header borrows Windows' names. On Windows it includes windows.h and redefines GetAsyncKeyState as a macro, which hijacks the system function for every file that includes the header. It also accepts any int key code, although only the up and down arrows are tracked. The arrow-key query should have a name and argument type of its own, the same on every platform, so nothing shadows Windows.

Today the header keeps the Windows spelling. Off Windows it declares GetAsyncKeyState(int) and defines VK_UP and VK_DOWN itself. On Windows it pulls in windows.h and uses #define GetAsyncKeyState ProgramKeyState, so any file including this header gets the system call silently swapped out. The implementation takes an int and returns 0 for anything other than VK_UP or VK_DOWN. That quiet zero is a trap: a caller passing some other key code gets no error, just "not held". The macro only exists to keep the Windows name, and the comment already has to apologise for it.

I'd rather name the function for what it is, ProgramKeyState, and take a small enum with just Up and Down. The header then no longer needs windows.h or the VK constants. Because the type only allows two keys, the null-pointer branch in the implementation goes away. The bit layout stays as the comment describes, bit 15 for held and bit 0 for pressed since the last query. The callers need updating: ArrowKeysStep and the test fixture that clears leftover presses. A test should pin down that a press followed by a release still reports bit 0 once, then reads zero on the next query.